Three menu commands still do nothing: "Gérer les signets…", "Signets du document" and the side-panel toggle. They sit in the never-connected list, so they stay disabled. Choosing them should open the side panel on the user's bookmarks tab or on the document's contents tab, or show and hide the panel. The choice should be saved like other settings, so the panel stays as the user left it.

Today `App::run_command` sends ManageBookmarks, DocumentBookmarks and SidePanel to the branch that returns without acting, and `NOT_CONNECTED` lists them, so the enabled rule greys them out. The side panel already exists, with its visibility in `settings.settings.panel` and its tab in `settings.settings.tab`. Connecting the commands therefore only means setting those two fields and scheduling a settings save, the same path other saved settings take. I take the three commands out of `NOT_CONNECTED` and give them their own cases. The two bookmark commands share a small `show_side_tab` helper that forces the panel on and picks the tab, Signets or Sommaire. SidePanel flips `panel` and calls `schedule_settings_save()`. Unlike the bookmark commands, it leaves the tab as it is.

For the test, I add rows to the table-driven "each connected command acts and asks a repaint" test. The ManageBookmarks row starts from a hidden panel on the Recents tab. That proves the command turns the panel on and switches the tab, and does not simply leave the defaults in place. The DocumentBookmarks row expects the panel shown on Sommaire. The SidePanel row starts from `open_rich` and expects the panel hidden afterwards, which assumes the default is shown. Each new row also checks that `save_deadline` is set, so the change is saved.